Across the codebase, trivial one-statement functions (forwarding message handlers, resource lookups, small accessors, the sleep and clock shims) each take three lines: signature, body, closing brace. In this view file the handler section is mostly such boilerplate, which makes it long and hard to scan, and other files follow the same pattern. I want short function bodies written on a single line wherever the result still fits the project's line width, applied consistently everywhere. This must be purely cosmetic, with no change in behaviour, so that later reformatting runs leave these files untouched.

Right now CBoardView::Pause, the engine forwarders (OnLButtonDown, OnNewGame, OnScores, OnRemakeMove) and the CWnd pass-throughs (OnCancelMode, OnMouseMove, OnLButtonUp, OnLButtonDblClk, OnTimer) each spread one call over three lines. The same shape appears in the resource registry, the app and window shims, the random and clock helpers, CBoardGame's small queries and the test and headless views. None of these bodies does anything beyond a single return, call or assignment, so the vertical space buys no clarity.

The cause is formatting policy rather than code. The cleanest fix is to let the formatter collapse short function definitions and then re-run it over the whole tree, so the result is reproducible and doesn't drift. That probably means changing the formatter configuration, which I still need to check. Editing files by hand or turning these into inline header definitions would also shorten things, but hand edits drift, and moving bodies into headers changes linkage and rebuild scope for no benefit. Everything here keeps its signature, its const qualifiers, its placement in its file, and the comments that sit above the handlers.

The edge case is line width. Some candidates must stay multi-line because joining them would go past the limit. RegisterAcceleratorResource and rc::Popup keep their bodies on separate lines for that reason. CWinApp::~CWinApp and CBoardGame::CountFreeCells also keep theirs. I'll accept whatever the formatter decides there rather than forcing them. Functions with more than one statement, such as OnRemakeMove in the engine and rand(), are left alone.

Because this is whitespace-only, the existing tests should pass unchanged, and the proof is that the build and the full suite still go green. A useful check is that running the formatter again over the tree produces no further changes. That pins the style down, so a future edit that reintroduces the three-line form gets caught.